Converting a large polygon list into breps is slower than it should be. The check that decides whether the polygons form one closed, consistently oriented solid costs noticeably more per edge than it needs to. A single polygon also goes through the full grouping of faces into connected sheets, which gains nothing. I want this conversion to be cheaper while classifying every input exactly as it does today. The rule that decides between one solid and sheets should also get a direct test, so that speeding it up cannot quietly change which inputs become solids.

Today `IsClosedOriented` counts quantized directed edges in a `std::map` keyed by `(Key, Key)`. Every edge of every cleaned outer loop and hole allocates a tree node. It then walks the map, rejects any edge whose count is not 1, and looks up the reverse of each edge, which must also have count 1. The rule is sound; the cost is the node-per-edge tree and the repeated lookups. `CleanLoop` also returns a fresh loop per call, and each vertex gets quantized twice, once as an edge's start and once as the previous edge's end.

I'll count the edges first and reserve one vector of edge pairs. I'll quantize each loop's vertices once into a reused key buffer and have `CleanLoop` write into a reused `Loop`, so it needs an out-parameter form, and its other callers still need a look. After sorting, `adjacent_find` spots any directed edge that appears twice, which replaces the count-not-1 test. A `binary_search` for each reverse then replaces the map lookup. Since duplicates are already rejected, a reverse that is found is met exactly once, so the rule is unchanged. A hash set would also work, but sorting a flat vector avoids per-element allocation and keeps the `Key` ordering the map already relied on. An empty edge set still returns false. An edge collapsing to the same key at both ends finds itself as its reverse under both approaches, so that behaves the same.

In the sheet branch, a single face is trivially its own component. I'll build the one group `{0}` directly instead of calling `Components`.

The test should fix the classification across the important cases on a unit cube. Six outward faces give one solid (type 1). One face turned over breaks the orientation and gives sheets. The same face added twice gives duplicate directed edges, so sheets. Five faces leave an open box, so sheets. A lone face is one sheet. In each non-solid case all faces share vertices, so the count is 1. Summing `hsaVNBrep_getFaceCount` over the result must equal the input face count, so no face is lost or duplicated along either path.